Dropping several items onto the file page should give one list of everything dropped, in the order given. Today, when two MP3 files and a playlist are dropped together, only the two MP3 files end up in the list and the playlist's song is lost. A single dropped file that is neither an MP3 nor a playlist should get the same "not an M3U file" message the playlist loader gives, and the list should stay as it was. The tests also need to show that Cancel on the status window still works when clicked the way a real user clicks it.

The window-run tests have two weak spots. `CancelAtFirstFile` calls `cancelButton()->click()` directly. That skips the path real input takes: the platform delivers a click to the status window's top-level QWindow first, then to the widget under it. The input gate that shuts out the wizard during a run is being changed to filter at that QWindow level as well, so a direct `click()` would pass even if the gate wrongly swallowed real clicks on the status window. I will have the helper send a `QTest::mouseClick` to `status.windowHandle()`, at the button's centre mapped into the status window's coordinates.

In `DropOnTheFilePage`, the three-item drop now expects three files. The two MP3 files keep their dropped order, and the file from the playlist follows them. This pins the behaviour that several dropped items each contribute: MP3 files are taken as they are and playlists are read.

The second drop used to be `playlist + ".txt"`, a path that probably does not exist. With one-item drops now checking that the path exists, that would give the "no such file or folder" message instead. So I write a real `notes.txt` into the test folder, which puts the drop through the playlist loader. I assert the exact prompt text, including its trailing spaces, rather than just a count of one prompt. I also check that the list keeps its three entries. A later step still needs a look at how several items that mix missing paths and folders are reported, since only part of that is covered here.